When the radio refuses the identity probe, the warning tells the user to check the CI-V address. Its second sentence is long-winded. It should say more directly where the setting lives on the radio, so the status line stays short and readable.

Today refused_probe_text builds the warning in three parts. First comes the refusal with its TX/RX frames. Then comes "Vérifiez l'adresse CI-V (94h) :". Last is a clause explaining that the address must match the one set in the radio, with the menu path in parentheses. The clause repeats what "vérifiez" already implies, and the warning is already long because of the frames. I want to shorten only the tail to "SET > Connectors > CI-V sur la radio." The refusal text, the {:02X}h address formatting and the opening sentence stay as they are, because the status line is matched by its prefix "La radio a refusé la lecture d'identité".

Tests compare the full string literally. Both the unit test on the fake port and the PTY-driven UI test have to change with the formatter, or they will fail on the exact text. While the PTY test is open, it also makes sense to pin down that the Diagnostics tab shows "Sonde refusée par la radio (NAK 0xFA)" and no longer invites the user to probe.